When a file-type section has both a bad Tabs value and a bad Opts value, the combined error message does not say which key each problem belongs to. Each message should name its field so the user knows which setting to fix.

In TIniFilePlus::ReadFileType, errors from two settings are gathered into one string. If ReadTabs throws an EConvertError, its what() text becomes the whole message. If the Opts value fails to parse as hex, or is above 0xFF, the shown value followed by the text "n'est pas une valeur hexadécimale correcte" is appended, with a newline before it when errors is not empty. Neither line says which key it came from. The Tabs message in particular depends on ReadTabs's own wording, which probably does not name the key.

I prefix each message at the point where it is built, "Tabs : " before the exception text and "Opts : " before the hex complaint. I don't change ReadTabs or the exception text, because other callers may rely on them. Label-adding belongs to this function, which is what joins the two messages. The newline joining and the Opts fallback to def.Opts stay as they are. A test should cover a bad Tabs alone, a bad Opts alone, and both together. It should check the exact prefixes, the newline, and the order, Tabs first and then Opts.